The rational derivative evaluators (single point and batch, along one direction and the mixed surface derivative) can report success on garbage. If a sub-evaluation refuses a record or a parameter, the quotient rule still runs on whatever sits in its scratch and writes that into the caller's output. The batch entry points return 0 even when points come out non-finite. Records are only checked for sane degrees, not for missing arrays or oversized counts. Refused or non-finite results should instead leave single-point outputs untouched, set the kernel error, and make the batch calls return -2.

Right now `EvalPointDirectDiffOfRObj` and `EvalPointCrossDiffOfRObj` declare a stack array `A` of homogeneous derivatives and fill it by calling `Homogeneous` once per order. They then call `ApplyQuotientRule` straight into `out`. The rule's return value is ignored, and nothing looks at what it produced. The only guard on the record is `nubkernel::DegreesOk`, inside `InItsSlot` and in the cross-derivative paths. A record with a null `Z`, a missing knot vector or interior counts that overflow an int gets through to the evaluators.

The core fault is how refusals are handled. A refused sub-evaluation leaves its output as it was, and here that output is uninitialised stack memory. So the quotient rule works on garbage and hands the result back as if it were valid. Non-finite knots, coefficients or parameters, and overflow from huge values, give NaN or inf, and those go out the same way. The batch functions make it worse. `EvalNpntsDirectDiffOfRObj_f` starts each point at zeros, so a refusal shows up as a believable origin point, and both batch functions return 0 once they get past their early checks.

My fix is to fill `A` with quiet NaN before the `Homogeneous` calls, so any order that gets refused poisons the rule's result. Then one check at the end catches both refusals and overflow. I'll add a small `DeliverQuotient` helper. It runs the rule into a local buffer and copies to `out` only if the rule returned 0 and every coordinate is finite. Otherwise it calls `SetKernelError(-2)` and leaves `out` alone. I thought about testing a failure flag after each `Homogeneous` call. It gives no return value I can act on here, though, and the sentinel also covers non-finite input that nothing refuses. The surface evaluators in the neighbouring file use the same NaN sentinel and finite-only delivery, so the two stay consistent. For the structural check I'll replace `DegreesOk` with `BsplineShapeSound`. It runs in constant time and checks kind, dimension, degree bounds up to `kMaxSplineDegree`, int-fitting counts and the needed arrays, which matters because this runs on every call.

In the batch paths each point starts as NaN, and I keep a running `finite` flag that sets the return value to -2. One edge case: a planar `crv2` only fills two coordinates. Its third component must start at 0.0, not NaN, or every good 2D batch would fail. In the cross batch I'll fill the heap array of `16 * n` doubles using `std::size_t(n)`, so the count can't wrap for large `n`. The batch paths still write each point's floats even when the result is NaN. That is fine because the -2 return already tells the caller to distrust the arrays. Orders above the degree still come back from `Homogeneous` as zero, since they are written, not refused, so the sentinel doesn't touch them.

`ApplyQuotientRule` now has its return value used, so I need to confirm it returns 0 on success for every `du`/`dv`/`dim` combination reached here. `DeliverQuotient`'s three-double buffer assumes `dim` is at most 3, which `BsplineShapeSound` enforces. I need `<limits>` for the NaN and `<cstddef>` for `size_t`. `AllFinite` and `BsplineShapeSound` come from the new validation header, and I should check that this file picks it up.

Tests should cover several cases. A surface or curve with a NaN coefficient or knot must leave a single-point output exactly as it was and set error -2. The same record in either batch call must return -2. A record with a null `Z` at dimension 3, or a degree above `kMaxSplineDegree`, must be refused. A valid planar curve batch must still return 0 with correct x and y. Valid rational surfaces must give the same mixed first derivatives as before.